The test-repo helper source has drifted from the project's formatting conventions. The sandbox header is included after the system headers instead of right after the file's own header. Two member functions are squeezed onto single long lines. Bring the file in line with the formatter's output so it matches the rest of the test support code and new test files. This is purely presentational; behaviour should not change.

Right now `test_repo.cpp` includes its own header first, then the standard and POSIX headers. Only after those comes "support/sandbox.hpp". The usual ordering, and what the formatter produces, puts related project headers in a block directly after the primary header, followed by system headers. `TestRepo::at` and `TestRepo::remove` are also written as one-line bodies, which probably exceed the column limit or break the short-function rule. Since new test sources are being added alongside, I want this file to match what running the formatter would give, rather than carrying hand-made exceptions.

I'll move the sandbox include up into its own group after the first include and split both one-liners into braced multi-line bodies. I won't touch anything else. `at` still returns a `TestRepo` built from `Existing{}` and the path, and `remove` still calls `std::filesystem::remove` on `dir_ / relative`. There's no behaviour to test. The check is that the project still builds and the existing tests pass, and ideally that a formatter check over this file reports no remaining differences.